Saving the workbench's lexicons runs on the GUI thread, so saving large lists freezes the extraction window: it stops repainting until the write finishes. Loading already runs in the background with a progress window. Saving should behave the same way: the window keeps repainting and shows progress, and the page cannot be edited while its lists are being written. Afterwards the saved state must be correct.

Today TWorkbenchPage::save checks m_open and then calls m_bench.save(m_messages) directly. On success it calls m_bulk->forgetUndo(), and it calls refresh() whatever the outcome. The whole write happens inside the caller's event-loop turn. With a workbench of a hundred thousand rows, the window is blocked for as long as the write takes. The load path already avoids this in the window by running its work through a BackgroundRun with the progress window. The page cannot reach that machinery, so I am giving it an injectable runner instead of having it know about TFormAnnotate. By default the runner runs the work here and now, which keeps tests and other users of the page working. The window installs a runner that starts progress, adds a step, runs the work with background.withoutCancel(), and always ends the progress through a scope guard. There is no cancel because a half-written save is not something to offer.

I am taking the opening, closing and saving block out of this spot, and this section becomes settings, combinations and status. save probably gets rewritten alongside, so that it hands the write to m_runLongWork. Whether TWorkbench::save can accept a ProgressSink still needs a look. While the work runs, the page must take no input, because the worker reads its lists. That means disabling it and re-enabling it whatever the outcome. offerToSave goes through save, so it gets the same behaviour. The test should validate a row with F2, save, and then check four things: the longest tick gap stays under the threshold, one more validated entry is stored, the bench is no longer modified, and the page is enabled again.